When a client closes a stream (its last user lets go) and opens it again soon after, batches and gaps received for the old opening can still reach the new opening's callbacks. The SUB socket may still hold messages for the topic, and the delivery queue may too. That makes stale records or spurious gaps show up right after a reopen. We want every batch and gap tied to the opening it was received under, and anything belonging to a closed opening kept from the callbacks of a later one. This should also hold across reconnects, where the client re-subscribes the streams it already has open.

Today the receive thread's control socket carries a letter followed by the raw topic. HandleControl subscribes or unsubscribes that topic and does nothing else. The Deliver and DeliverGap callbacks get only the batch, or the name and gap, so the client cannot tell whether data predates the current opening. After an unsubscribe, ZeroMQ stops letting new messages for the topic out, but messages it already holds still pass. If the stream is reopened before they are read, they arrive looking like fresh data for the new subscription.

I will give each opening a generation number. The client holds it per stream alongside the user count, taken from a counter of the last opening. The control message then carries the letter, the 8-byte generation as the host holds it, and the UTF-8 object name. ControlMessage builds it so the client and the receiver agree on the layout, and the receiver derives the topic itself with Wire::BatchTopic.

On subscribe, the receive thread tells the queue via Open that what it takes from then on belongs to that generation. It does this in order with the subscription, because only the receive thread knows where in the message stream the switch happens. On unsubscribe, it drains what the socket holds by calling TakeMessages repeatedly. TakeMessages therefore has to return how many messages it took, and the drain stops once a call returns fewer than kMessagesPerWake or after a bounded number of wakes, so one close cannot stall the loop. The drained messages then carry the old generation and get filtered later.

On connect, before Start, the client calls Open for every stream it re-subscribes, hence a public Open. Deliver and DeliverGap gain the generation parameter. The client checks it under mStateMutex against the open stream's generation before invoking callbacks. A control message shorter than the letter plus 8 bytes is skipped; quit stays a single letter.

Tests should pin these cases: close then immediately reopen, with batches still queued for the old opening, must deliver none of them to the new callbacks. A gap from the old opening must not be reported to the new one. Resubscribed streams after a reconnect must keep delivering under their existing generation. The ControlMessage encoding must round-trip through HandleControl.